The receiver list shows each saved receiver string exactly as stored, so a TCP password or a GSM SIM PIN is readable by anyone looking at the screen. The list should show those secrets masked, while everything else (selection, editing, connecting) keeps using the real values.

Right now ReceiverListView keeps each receiver only in the item's text in column 0. AddRows builds items from the raw strings, and FindRow uses findItems on that text. ChosenReceivers, openEditor and RemovePortRows all read row->text(0) back as the real receiver. So the text cannot simply be masked: doing that would feed "****" into connections and editors. Instead, I'll store the real string in the item's data under a user role and set the visible text from a masking helper, ShownRow. Every reader then goes through one accessor. FindRow has to compare against the stored data rather than the visible text, and the dialog test's listed() helper has to use FindRow.

ShownRow parses the string with the existing TCP and GSM parsers and reformats it with "****" in place of the secret. For TCP, an empty password stays unmasked. For GSM, a pin of "0" means no PIN, so it stays as is. Anything else, such as COM rows, comes back unchanged. The tests should cover these cases: a TCP password containing a colon, a trailing empty password, a GSM row with a rate, a GSM row with pin 0, and a COM row.